Batch work on a cookbook (an import, a transfer, a defrag) is slow because every appended recipe does its own disk round-trip. Each one rereads the header, writes its records, writes its index entry, rewrites the header, and then writes its category, image and tag entries one by one. That last step also comes after the header, so a failure there leaves a recipe on disk without its per-recipe entries. Batches should write in far fewer operations. The cookbook on disk should always be whole, and after a failed write the tables in memory should match what the disk holds.

Right now `RecipeAppender::Append` keeps the files open across a batch, but every call still does all the work for one recipe. It reads record 1 and unpacks the header, allocates links through `FindLink` into a `ChainWriter`, and flushes that in runs of consecutive record numbers. Then it writes the index entry, packs and writes the header, and finally calls `AppendTables`, which writes cdx, imx and tag for that single recipe number. So each recipe costs a header read, a header write and four small writes beyond its records. Because the per-recipe entries land after the header, the header can already claim a recipe whose extras were never written.

My plan is to group recipes. The appender reads the header once in `OpenFiles`, checks it the same way the code does now (the size and the 'B' kind), and keeps it in `header_`. Nobody else writes the record file during a batch, so that cached copy stays correct. `Append` builds the records into a local vector and only advances `*header_` once the whole recipe has allocated. After that it adds everything to a pending group: the record bytes, plus the idx, cdx, imx and tag bytes concatenated in number order, starting at `firstRecipe`. The in-memory tables get the recipe right away, so later lookups within the batch still work. When a group reaches 256 recipes, `WriteGroup` writes the records, then one write each to idx, cdx, imx and tag, then the header last. A group cut short is then unreachable on disk. I prefer this over keeping `ChainWriter` and only caching the header, because the per-recipe writes would still be four per recipe.

Records from different recipes, and recycled ones from `FindLink`, may not come in order. So the group's records are sorted before being split into consecutive runs. Each run's starting number is worked out from its byte length over `kRecordLength`, which assumes every packed record is exactly one record long. That assumption holds for the current `Pack` functions, but I should still confirm it. `header.firstRecipe` is now always set from `RT.front().head`. After the push, RT is non-empty, so this also covers the first recipe of an empty book, which the old `number == 1` branch handled.

On failure, `Fail` rolls the tables (RT, categoryFlags, RTag, MT, and searchFlags if longer) and `NumRecipe` back to `firstRecipe - 1`, then clears the group. It also drops `header_` and `qkf_` so the next `OpenFiles` reopens and rereads the header from disk. I still need to check that `OpenFiles` reassigns idx_ and the rest cleanly when `qkf_` is null. An allocation that returns false part way through leaves `*header_` and the pending group untouched, so earlier recipes in the group are unaffected. The error message keeps the old text and the network-access hint.

Other pieces must move too. The header declares `Pending` as a nested struct, adds `Finish`, `WriteGroup` and `Fail`, and deletes copying because the appender owns pending state. The destructor calls `Finish`, so a batch that ends without an explicit call still gets written. `AppendRecipe` calls `Finish` itself so the caller sees a failure from the single write. The import, transfer and defrag callers probably want to call `Finish` explicitly too, and that needs a look.

Tests should cover these cases:
- A batch of more than 256 recipes, so a group is written in the middle and the rest on `Finish`, reads back identically.
- A recipe appended to an empty book gets the right `firstRecipe`.
- Non-consecutive recycled records land at their own numbers.
- A write error injected during a group leaves the on-disk recipe count at the previous group and trims memory to match.
- A single `AppendRecipe` still writes and reports errors.